When a save is interrupted, its scratch file stays beside the package with a name like "<name>.<pid>-<n>.tmp". Nothing can reliably tell such leftovers apart from other users' ".tmp" files, so they cannot be cleaned up. A failing disk flush during a save also cannot be exercised in tests.

Today scratchPathBeside appends "." plus the process id, a dash, a counter and ".tmp" to the target name. That shape is too generic to recognise later. A file such as "notes.12-3.tmp" could belong to anything. I want a marker that only this program writes, ".varnick-", kept as one constant shared by the name builder and a new recogniser. The recogniser, isScratchFileName, looks only at the last part of the path. It requires a non-empty base name, the marker, then digits, a dash, digits, and ".tmp". A looser check, such as "ends in .tmp", would catch the user's own files.

Edge cases are an empty base, missing digit runs, a bare ".tmp", and a marker with nothing in front of it. Each of these must be rejected. The header comments also need to explain that a match means the file is a leftover only when no running process of ours is writing it. Beside the existing rename seam I am adding failFlushForTesting, so that replaceFileAtomically throws before it renames anything. I am making both seam flags atomic. Tests should cover a round trip: whatever scratchPathBeside produces, isScratchFileName accepts. They should also feed it the near-miss names above, and check that a simulated flush failure leaves the target untouched.